Some of the parameter-list returns in ByPathParams, the MSACCESS branch and the shared ORACLE/INFORMIX/MSSQL branch, run past the column limit the rest of the file keeps to, and so do several test data rows. Bring them back within the limit so the source formats consistently. Nothing about the returned driver names or parameters should change.

ByPathParams maps a database kind and path to a driver name plus a QStringList of "KEY=value" parameters. The dkInterBase branch already wraps its list across lines. The dkMsAccess branch, and the branch that picks ORACLE, INFORMIX or MSSQL, each build their whole list on one long line. The cause is plain layout: nothing wrapped those lines the way the neighbouring branches are wrapped. I split only at the braces and commas and keep each QStringLiteral whole, so the strings, their order and the values returned stay exactly as they are. That means no behaviour change and no new edge cases.

The matching test data rows get the same treatment. That covers the directory, server-name and database-name rows, and the .dbf, .mdb, .gdb and .fdb rows. Their multi-entry expected QStringLists are wrapped the same way, and none of the values change. Because nothing observable changes, no new test is needed. What the existing tests must still confirm is that .mdb yields MSACCESS with DATABASE NAME, USER NAME=ADMIN and an empty PASSWORD, and that each call returns the same parameter order as before.